Native FLAC files report a channel layout taken only from FLAC's default speaker order for the channel count. Encoders often record a different speaker assignment in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK Vorbis comment, and today it is ignored. When that comment names one speaker for each channel, the reported layout should follow it, so multichannel FLAC files show their real speaker arrangement.

Right now the native FLAC analyser walks the metadata blocks. STREAMINFO goes through ReportFlacStreamInfo, which probably sets ChannelLayout from FLAC's order for the channel count. The VORBIS_COMMENT block is read once, capped at kMaxCommentRead, straight into ReadVorbisComment to fill the general tags. The comment bytes are thrown away after that, so nothing can look for the channel mask. ReadVorbisComment only fills AudioTags, and that is not the place for an audio-stream field. So I keep the bytes the block read in a local vector and pass them to both ReadVorbisComment and a separate VorbisCommentValue lookup keyed on kFlacChannelMaskKey.

I apply the mask after the block loop, through ReportFlacChannelMask. Doing it there means the override happens no matter whether VORBIS_COMMENT comes before or after STREAMINFO. An empty mask string, from a missing comment or a malformed block, must leave the STREAMINFO layout in place. ReportFlacChannelMask should also refuse a mask whose speaker count differs from the channel count. The Ogg FLAC path needs the same override. Tests should cover three cases: a 6-channel file whose mask differs from the default, a mask whose bit count doesn't match the channels, and a comment block placed before STREAMINFO.